Director::reset tears down only the singletons it can name itself, such as the animation, sprite frame and program caches. Caches owned by higher layers, like font caches and audio, survive a reset and leak stale state into the next run. Those layers need a way to be torn down with reset, newest first and only once.

Right now reset releases its labels and destroys AnimationCache, SpriteFrameCache and GLProgramCache. It then invalidates the GL state cache and destroys the texture cache. It cannot name singletons from the layers above it, because that would reverse the dependency direction. So those singletons need to register a callback with the director when they are created. I'll keep a vector of std::function on the director, add an addTeardown entry point that ignores empty functions, and have reset run the callbacks before the engine caches go. That way a font or audio teardown can still use them. I run the callbacks in reverse order, so the most recently made singleton, which may depend on older ones, goes first.

A teardown can itself create a cache that registers a new teardown. To cope with that, I swap the vector out before iterating. This keeps iterators valid and leaves the new registration for the next reset. It also makes each callback run once and then be forgotten. The header needs the new member, the protected runTeardowns, and the include for functional. A test should register several callbacks plus a null one, then check the newest-first order. It should also check that a callback registered during teardown runs only on the second reset, and that earlier callbacks do not repeat.